Cancelling a read or write on the serial master only takes effect before an attempt starts. Once a request has gone out, the master sits in its wait for a reply until the full time-out runs out, and with a long time-out the user waits seconds for an interrupt to land. A cancel during that wait should end it promptly. The interrupted request should report as cancelled, not timed out, and it should not be retried. Because the reply may still arrive, the line must be left to settle afterwards, as it is after a time-out.

Separately, when a port opens on a line known to have been quiet since our own last clean run, the first request should not pay the full opening wait. It should keep only the normal gap between frames after that moment.

Today the cancel flag is checked only before each attempt in Transact. Inside Attempt, the loop computes the whole remaining time to the deadline in milliseconds and hands it to the link's wait in one go. So with SetTimeoutMs at several seconds, a cancel raised just after the request is written is noticed only after the deadline, and then the result is a time-out followed by a retry check. The cancel is effectively ignored for the slowest part of the exchange.

My fix is to check Cancelled() at the top of each loop pass and to cap each wait at the existing SETTLE_SLICE_MS, which is already the granularity used while the line settles. I could have had the link wait abort on the flag, but the link interface knows nothing of cancelling, and slicing keeps the exact deadline handling intact. The last sub-millisecond fraction is still slept and looked at once, and a capped wait never exceeds the deadline because it is the minimum of the two. I also reword the comment on the constant so it covers both uses.

On a cancel, if no whole frame has arrived yet, the outcome is FAST_CANCELLED with reason "cancelled". If a complete frame was already collected, I let it be judged normally rather than throwing away a good reply. Partial bytes with a cancel still count as cancelled, since the rest may come. The bookkeeping of last byte and done time runs before that return, so the quiet time stays correct. In Transact, a cancelled attempt has to do two things: mark the line for settling, exactly like a time-out or rejection, and return at once instead of retrying. The result's attempt count then shows the request was sent, which a writer needs in order to say "sent, interrupted before the answer".

For the opening wait, I replace LineSettled with LineQuietSince(t). It clears the settle flag and sets m_tQuietFrom to t, clamped to now so a clock skew cannot put it in the future. The inter-frame gap is then measured from t. Stale input must still be discarded before the first request. I expect the existing send path does that, but the test with noise waiting should confirm it. Callers of LineSettled need updating to pass the recorded quiet time. The header also gains LastByte() so they can record it.

Tests should pin down several things. A never-answering link with a 5000 ms time-out and zero retries, cancelled from another thread after a short delay, should return FAST_CANCELLED with one attempt and one written frame. It should finish well under the time-out and leave the master not settled. For LineQuietSince, the first request should go out no earlier than the quiet gap after t. That should hold for a long-quiet line, for one quiet since just now, and for one with stale bytes waiting, where those bytes must not be taken as the reply.